The main window now keeps a journal of a running attempt in the user data folder, so that an attempt cut off by a crash can go on at the next start. The existing main window test breaks under this. Destroying the window mid-attempt leaves a journal behind, and the test's later starts then see an unfinished attempt. Each iteration of that test should begin clean again.

The test ClosingFollowsAltF4DuringATestAndAsksOtherwise loops over closing attempts. During a test, close() returns !altF4 and no message boxes appear. Then form.reset() destroys the window while the attempt is still running. With the journal in place, the window holds an AttemptJournal at JournalPath(UserDataFolder()), and destroying it mid-attempt leaves that file on disk, just as a killed program would. The later WriteBase(2) and the following starts would then find an unfinished attempt. That probably triggers a restore, or a refusal of other bases until the teacher sets the attempt aside, and the test is not about either.

I could add a way for the window to clear its journal when it is destroyed, but that would hide exactly the crash behaviour the journal exists to cover. Instead, the test removes the file itself with std::filesystem::remove right after form.reset(), and I add a comment saying why. That needs the session/AttemptJournal.h include for JournalPath and settings/FilePlaces.h for UserDataFolder. I still need to check whether the test's user data folder is shared with other tests.